The thumbnailer and the window each keep their own table of which reader and palette flags go with each stitch format. The two tables can drift apart, and then a thumbnail would draw a design differently from the window. There should be one mapping that both use.

Right now this file's decodeKind switches on DesignKind and calls decodeDesign with readPes, readPec, readDst, readPcs or readSew, passing sewPalette and pcsColors by hand. Its comment admits it copies "the window's dispatch". DesignModel's ReadPES through ReadSEW pass the same pairs: 1 for SEW's own palette, 1 for PCS file colours. That knowledge lives in two places. I could have decodeKind call into the model, but the cleaner fix is to move the mapping down into decodeDesign itself. It would take a StitchFormat enum from DesignData.h, and DesignKind becomes an alias for it. Then decodeKind, its declaration, the <span> include and this file's Readers.h include all go. The thumbnailer calls decodeDesign(model, *kind, bytes) directly.

DesignModel::decodeWith drops its reader and palette arguments and only forwards the format. Its length clamping stays the same. The switch in the new helper should cover every enumerator. A test should decode each kind through both paths and check that the palette flags and colours come out identical, especially for SEW and PCS.